The CLI and the service each carry their own code for creating a private directory tree (mode 0700) and for atomically writing a private file (mode 0600). Each copy handles write retries, fsync and cleanup on failure a little differently, and error messages come out in two styles. Both should share one behaviour for creating directories and writing files, so that login and key files are written the same way everywhere.

Today the service code has make_private_dirs and write_private_file. Its temporary name is path plus ".tmp-" and random_hex(4), opened with O_CREAT|O_EXCL, and it has an inline write loop that retries EINTR. The CLI config code has a recursive _make_dirs that reports ENOTDIR through _fail. Its save_login uses mkstemp plus fchmod, its own _write_all, and error text built from strerror. The stop command in another file also builds its message from strerror. I want one copy in the platform files module, declared in files.h, with sync defaulting to true so save_login keeps fsyncing.

For the temporary file I use mkostemp with O_CLOEXEC. That gives mode 0600, a unique name and close-on-exec in a single call, so the fchmod and random_hex are no longer needed. Writing goes through the existing write_all, and the descriptor is held in Fd. I release it to close() explicitly so that a close error is still reported. Directory creation becomes a loop starting after the leading slash, so "/" itself is mkdir'd only when the path is "/" or begins with "//"; the last component is made when find returns npos. A path given as an existing file should fail with "not a directory", and a relative path must still work. Afterwards the paths.h comment about make_data_dir needs updating, and the callers now use errno_text.

Tests should check three things. A fresh nested directory ends up with mode 0700. A written file has mode 0600 and the exact content. A failed rename, for example onto a directory path, leaves no temporary file behind and throws an error that names the path.